Tests for the department report export still run on process-wide globals. They call InitGlobal() with no arguments, open the head-office connection into the shared gCn, query and close it through gCn, and reset it in the fixture destructor. The rest of the code now passes an explicit session object to InitGlobal, to the main connection, and to helpers such as storeReaderCount. This test should follow the same pattern. Each fixture should own its own session and hand it to the report inputs, so that tests do not share hidden state.

The fixture here calls InitGlobal() and test::openMainConnection(hq.connectionString()). Both act on process-wide state in basBase/Globals.h. The destructor then resets gCn so the next test starts clean. Two test bodies lean on the globals. The reader-count test calls storeReaderCount() with no arguments. The lost-connection test either asks Postgres for pg_backend_pid() and terminates that backend, or calls gCn->close(). The other tests moving in step now pass a Session to InitGlobal, openMainConnection, basADODB_getXXNo and fmKRV0301_PrintToExcel. They reach the main connection through session.main(). This file has to match that shape, or it stops compiling once the global goes away.

I will give the Fixture a Session member and call InitGlobal(session) and test::openMainConnection(session, ...). I will also set inputs.session = &session, so the report reads from the same connection the test controls. I am taking it that DeptReportInputs carries a pointer to the session; that field still needs a look. A reference member would not fit here, because inputs is filled in the constructor body. The Globals.h include goes. So does the destructor that resets gCn, since the session now owns the connection. The reader-count check becomes storeReaderCount(f.session). The lost-connection test will use f.session.main() for both the pid query and close().

Member order is the edge case that matters. session is declared before inputs and after the TestDatabase members, and it exists when the constructor body runs wherever it is declared. It is also destroyed before the databases, which matches the old reset in the destructor. The session is only used inside the constructor body, not in the init list, so its position relative to hq and the other databases is safe. Closing the connection through the session must still leave the report's reconnect path to do its work. The test keeps asserting that, now against the fixture's own connection.

Nothing in the assertions changes. The tests should still pin down that the reader count follows the StoreReaders ini value, with 4 when it is empty. They should also pin down that the export recovers after the main connection is terminated or closed. Both now run against a per-fixture session instead of the global.